The view's "Not live: " catalogue text (number 719) is held in a constant that is private to this source file. Other view code cannot refer to it by name. The map's catalogue texts, by contrast, already sit in a shared namespace. The view's own texts should also be named where the view is declared, so it is clear which catalogue numbers belong to the view.

Right now a file-local `kNotLiveText = 719` sits next to the layout constants, such as `kLineHeight` and `kSwatchSize`. The cell hint uses it when an input byte is in `m_notLive`. It prefixes the failed rule's result and a newline to `cellHintText`. Elsewhere, magic catalogue numbers are being replaced by named constants in namespaces like `maptext`, `ruletext` and `boottext`. This one is hidden in an anonymous scope with the layout numbers, so it doesn't fit that scheme. I'll move it into a `viewtext` namespace in the view's header as an inline constexpr, with a note that the map's texts live in ProcessImageMap.h. I'll keep it separate from `maptext` because the text belongs to the view, not the map.

Behaviour must not change. The hint should still read the same text number and keep the same order: the not-live text, then the result, then a newline, then the ordinary hint. Non-input areas and bytes not in `m_notLive` should still get the plain hint. The source file needs to include the view header; it probably already does, but I'll check. A test should pin the exact hint string for a not-live input byte and for one that is live.